The settings dialogs each build their own bottom button row: Read, Write, Standard, a Close button and Esc to close. This is near-identical code copied into the diagnostic, banks and map-correction dialogs. The copies have already drifted. One uses a different translation helper, one centres the row, and one has Esc call close instead of reject. The row should be defined once, so every settings dialog looks and behaves the same.

The diagnostic settings constructor currently makes its own FPnlButtons widget and an HBox with 8, 6, 8, 6 margins. It adds the three settings buttons, a stretch and FBtnClose, then hides Read, Write and Standard until they carry their commands. Close and an Esc QAction named MnIClose both go to reject. The banks dialog has the same code but uses Tr. The map-correction dialog adds zero stretches at both ends, gives its action a "Close" text, and wires Esc to close rather than reject. I'll move all of this into the shared TSettingsDialog base as a protected builder that returns the panel. A centred flag covers the map-correction layout. Parameterising everything else would just keep the drift going.

FPnlButtons moves into the base, because the other dialogs still pass it to SetColouredPanels. FBtnClose is dropped from each dialog, since nothing besides the click connection seems to use it. That is worth a grep. The map-correction Esc now calls reject, which probably makes no difference for a dialog. A test should check that all three dialogs have BtnRead, BtnWrite, BtnStandard and BtnClose in a PnlButtons panel with the first three hidden, and that Esc rejects.